The sales delivery note save tests only seed "DOCENA" as stock in warehouse "01" and never create the article itself. Loading now reads each line together with its article, so the fixture needs a real article: sold in dozens and moving stock.

The note's line loading is moving to a single statement that reads each line with its article, VAT types, unit, property values and offer kind. Today the save fixture creates series 3, customer 1, warehouse "01" and an ARTALMACEN row giving "DOCENA" a stock of 100, but there is no ARTICULO row. Once lines are read with their article, a reloaded line probably gets its factor and stock behaviour from the article row. Without that row, it may come back with no factor, not touch stock, or not come back at all, so the save-and-reload checks would fail for reasons unrelated to saving.

Rather than weaken the assertions or set those values by hand on each line, I add one ARTICULO row for 'DOCENA' with FACTOR 12 and AFECTA_STOCK 'S'. That matches what the tests already assume: sold in dozens and moving warehouse stock. I update the fixture comment to say so. The existing tests then keep pinning down the stock change in warehouse "01".